The session tests need to stay deterministic now that login can go through the system account store. Today the Facebook account type's presence and other account state can leak between tests or depend on the environment. Every session test should start and end with account state known.

The session test fixture already isolates the keychain. Its constructor switches to memory storage, and its destructor resets the active session and switches back to the sandbox file. Until now, authorizeWithPermissions was a stub that always ended in FBSessionStateClosedLoginFailed, so the system account store was never consulted. Now it tries the system account first, probably through getSystemAccountStoreAdapter and authorizeUsingSystemAccountStore, before the app switch, Safari and the dialog. So whatever the accounts layer holds from a previous test, including whether a Facebook account type exists, can change which method a session test's login takes.

I will reset vb::AccountsControl in the constructor and set setFacebookAccountTypePresent(false) there. That way existing session tests keep avoiding integrated auth unless a test opts in, which is how the new login test fixture handles it through its environment. I also reset AccountsControl in the destructor, mirroring the keychain handling, so nothing leaks into later suites. This needs the Accounts header included. A test should pin down that a default session login does not pick the system account.